The program icon has a flaw. Its olive ground band is drawn as a plain square-cornered rectangle across the bottom of the navy rounded frame, so its lower corners stick out past the frame's rounded corners. Those corners should stay rounded at every icon size.

Today programIcon paints a navy rounded rectangle with corner radius 8·s. It then draws the ground with drawRect over the span from y=40·s to the frame's bottom edge at 62·s, across the full 60·s width. That rectangle has square corners and reaches the frame's very edge, so at the two bottom corners olive spills into the area the rounding should leave empty. The icon's bottom then looks square while its top looks round. I could shorten or inset the rectangle, but that would leave a navy strip or gaps along the sides. I could clip the painter, but that affects later drawing.

Instead I build the frame as a QPainterPath, draw it the same way as before, and draw the ground as the frame path intersected with the ground rectangle. That shares the exact corner geometry. The pile and the letter are still painted after it, unchanged, and stay well inside. A check should render the icon and confirm the bottom corner pixels are transparent.